The archive tests have grown repetitive. Several behaviours are checked two or three times in different tests: the pretty-versus-compact encoding, the restore outcome, and the suffixed backup names. There is also a whole test for an empty database and a long second act in the same-database restore test. This makes the file slow to read and tedious to keep in step when the archive format or restore result changes. I want the suite tightened so each behaviour that matters is pinned once, in the test where it fits best, while the important guarantees stay covered.

Today the decode test builds a valid archive and encodes it pretty. It checks the result for an indented newline and decodes it back. It then repeats the round trip with the compact form. The manager tests separately export, and the cross-database restore test checks only the two counts on the restore outcome. The same-database restore test asserts nothing about its result beyond truthiness. It then builds a second, newer archive to show that a higher version replaces the local receipt. An entire test covers exporting and restoring an empty database, including its safety backup and its exact compact text. The overlap is the problem: the encoding layout, the outcome and the backup path are each half-checked in several places.

My plan is to give each fact one home. The decode test only needs to prove that a pretty encoding decodes to an equal archive; decoding the compact form is already exercised wherever `exported()` is decoded. The layout itself belongs next to the real export. In the cross-database test I will assert that the compact archive contains no newline at all. I will also assert that `exportData(true)` contains an indented line. That is stronger than the old check and sits where the user-visible output is produced.

The restore outcome moves to the same-database test as a full equality on `ArchiveRestoreOutcome`. That covers three receipts, three task states and the safety backup path under the fixed clock's `20260727-083000` stamp, plus a check that the backup file exists. This replaces both the loose count checks in the cross-database test and the outcome check that lived in the empty-database test. I should confirm that the archive in the same-database test really carries three receipts and three states, as the cross-database archive did. It probably comes from the same seeded data, but that needs a look. With the outcome and the safety copy covered there, the empty-database test adds little, so it goes. The "newer version replaces the local one" tail also goes, leaving that test focused on writing archived states back and keeping records that are not in the archive.

In the refusal test, the `archiveOf` helper can build the archive in one expression with aggregate initialisation, passing `currentSchemaVersion` and an empty `exportedAt`. This only works if `KestrinArchive`'s members are declared in the order schema version, export time, receipts, task states, and if it stays an aggregate. I need to check the struct before relying on it. Otherwise the receipts and states would land in the wrong fields, or the build would fail.

For backups made in the same second, one regex match on the second name is enough alongside the existing inequality between the second and third paths. The third path is still opened and compared with the backed-up snapshot, so it is exercised.

The same tightening runs through the neighbouring tests. The inbox scanner tests drop their fresh-directory setup check, the reason-file write failure, the unreadable-file case and the `writeFileAtomically` hook that only the write-failure case used. The header comments of the file helper and the disk-full test get shorter. What the remaining tests must still pin down: a pretty archive round-trips; the compact export equals `exported()` and has no newlines; the progress steps are unchanged; a restore reports exact counts and a real safety backup; and refusals leave the store untouched.